Entering a year and starting a new year both turn the typed answer into the year caption shown on every sheet, but each does it with its own copy of the rule, and the copies already differ slightly. Both commands should follow one rule, so that a fix to how the year is read or written reaches both.

Right now enterYear asks for the year. If `numbers::toExtended` reads the answer as zero, it swaps in `placeholder::year`. Then it loops over sheets 1 to `calendar::SheetCount`, skipping any null `sheetAt` result. startNewYear repeats the same conversion and loop inline, without the null check. Its extra steps are to return early when the answer is empty and to reset every sheet afterwards. I want to split this into a function that maps an answer to a caption and a function that writes a caption on every sheet. Both commands then call them. That is better than having startNewYear call enterYear, because startNewYear has to see the raw answer first so it can stop on Cancel before resetting the sheets.

The shared writer drops the null check. That relies on `sheetAt` returning a sheet for every index up to `SheetCount`, which startNewYear already assumes. I still need to confirm it. enterYear keeps its behaviour on Cancel: the empty answer reads as zero and the placeholder goes back. After the move, the `month/MonthSheet.h` include here and the `NumberText.h` include in the new-year code look unneeded. The declarations and comments in the header need to change to match. A test should check that "0", an empty answer and non-numeric text all give the placeholder, that "2024" stays as typed, and that both commands write the same caption on every sheet.